When a caller of exchange passes its own ReplyParser, the function still builds a second, unused record-mode parser. Each parser reserves a buffer, so every such call pays for an allocation that goes nowhere. Only build a parser when the caller supplies none.

Today exchange, past its early-return branch, always constructs a local ReplyParser in kRecord mode and then binds record to either the caller's parser or that local one. When reply is non-null, the local parser is built and destroyed without ever being used. Because each parser reserves a buffer, that is a wasted allocation on what is probably the common path. I could hoist the choice into the caller or change the signature. Instead I keep the signature and hold the local parser in a std::optional, emplacing it only when reply is nullptr. record still binds to *reply or *local, so the loop below stays as it is. That needs the optional header.

The reference is taken after the emplace, so *local is valid whenever it is dereferenced. The early-return branch above never reaches this code and is unaffected. A test should run exchange both with and without a caller parser and check that the replies come out the same. If allocations can be counted, it should also check that passing a parser creates no second buffer.